If another program already has the USB cutter's device node open, pressing Start in the auto-feed window gives the user nothing useful to go on. The kernel printer driver allows only one open at a time. I want Start to end at once, with nothing sent to the cutter. The window's state line should then say "The cutter is in use by another program" instead of falling back to "Idle...". The controls must stay enabled and the chosen count must stay as it was, so the user can close the other program and try again.

The auto-feed window test drives MainWidget in mode 6 against a simulated cutter. Until now that cutter sat behind a pty opened with CutterSimServer::openPty. A pty can be opened any number of times, so the test rig could never produce the case where the cutter's node is already held. The simulator is moving to UsblpNode, which keeps the printer driver's rules: one open at a time, unread replies lost at close, the device answering at once. The server now offers openUsbNode in place of openPty. The existing test therefore has to plug the mock device with sim.openUsbNode() instead of the pty path.

With a node that refuses a second opener, I can check how the window behaves when some other program has the cutter. The user should get a clear message at once rather than a long wait or a silent return to idle. The window's part of this is that MainWidget, after a failed Start, puts the link's reason into the "stateText" label. It also logs that reason as a warning and leaves the form as it was. How the link spots the held node belongs to the USB operate code and its own tests. Here I only pin down what the window shows.

Both tests need the same setup: a settings override in a QTemporaryDir, a one-path plot file, and a config.ini that selects WorkIndex=6 with devType=RJ45, which auto-feed ignores, pointing filePath at the plot. I move that setup into a helper in the anonymous namespace, writeModeSixConfig, and don't copy it into a second test. It returns false if either file cannot be opened, so each caller can wrap it in QVERIFY. The existing test used separate QVERIFYs on the opens. It also closed the files explicitly before building MainWidget. In the helper the QFile objects close when it returns, so the data is on disk before the window reads its settings.

The new test, cutterHeldByAnotherProgram, plugs the node, builds the window and sets the count to 1. It then opens the node itself with a QFile in ReadWrite | Unbuffered mode, standing in for the other program. That QFile lives for the rest of the test, so the node stays held while Start runs.

The test states the warning in advance with QTest::ignoreMessage and a regular expression anchored on the message start. That lets extra detail follow the text without breaking the test, and a missing warning still fails it. A QElapsedTimer around the mouse click checks that Start returns in under 1000 ms, which catches a retry loop or a wait for a reply that cannot come.

After the click the test checks several things. The simulated cutter has no instructions, so nothing was sent. The state label equals the translated "The cutter is in use by another program", compared through QCoreApplication::translate in the "MainWidget" context, so the test keeps working under a translation. allEnabled(window, true) holds, so no control is left locked. The count spinbox is still 1, so a failed run does not count anything down. That mirrors the existing test, which checks the controls lock while running and unlock afterwards.